The scalar set-up dialogs (meteorological, VOC, runtime) each repeat the same handling by hand. They write a blank-padded first-showing text into a slot, reset the slot's error flag, read the field as a number, range-check it and raise the flag on failure. Each then loops the modal showing until no slot is raised. The copies have begun to differ in small ways and are tedious to keep in step. The dialogs should share one consistent way of reading a checked field and re-showing until the entries pass. Behaviour should stay the same: bad entries are kept and reported, and good ones are stored.

Today on_meteorological_parameters_ok clears slot_invalid(HUMIDITY_SLOT). It calls read_slot_number, which copies the field text into the slot and parses it. It then tests 0 to 100 inline and raises the flag in the else branch. on_meteorological_parameters_menu runs its own loop that shows the dialog, breaks when the slot is clear, and otherwise calls report_setup_entry_errors. The first showing pads the formatted humidity with platform::blank_padded into slot_text. The VOC and runtime files carry the same shape with different checks, and any_slot_invalid is called with inconsistent ranges.

I am folding the flag reset, the read and the check into read_slot_passing. It returns an optional double and takes a predicate, so each caller states only its bound. Here that is v >= 0.0 && v <= 100.0, still inclusive at both ends. The show-and-retry loop becomes show_until_entries_pass, which takes the report id and the last slot and asks entry_error_flags.any_raised. I favour that over keeping read_slot_number with a bool and out-parameter, because then every caller would still have to remember to clear and raise the flag itself. First-showing text goes through entry_error_flags.keep_text. I expect it to do the padding the callers did, but that still needs a look. show_setup_dialog now returns the modal answer; the callers here ignore it.

The VOC and runtime dialogs have to change the same way, and any_slot_invalid and read_slot_number go away. A test should pin down several cases. Entering 0 and 100 is accepted. Entering 100.01 or non-numeric text keeps the text, leaves relative_humidity unchanged and re-shows the dialog with the report. A later valid entry ends the loop.